Licence records can now carry attached files, each with an id, a name, a size in bytes, a key and a hash. The vault's fast reader does not read them, though. It treats a record's "files" member as an unknown key and skips it, so records loaded this way come back with no files. The fast reader should accept "files" exactly as the full reader does and hand every file entry through to the loaded record. Both reading paths must agree on what a vault contains, or attachments will quietly disappear depending on which path loaded the vault.

Today `keyOf` maps a fixed table of member names to the `Key` enum, and anything else becomes `Unknown` and is skipped. A "files" member is therefore parsed past and lost. The full reader is being taught the same member, as a list of objects with "id", "name", "size", "key" and "hash". The fast reader has to match its rules exactly, or the two paths will disagree about which vaults are valid.

I'll add `Files` to the enum just before `Unknown`. Because `seen` is sized by `Unknown`, it grows with no further edit. The new key gets an entry in the name table and a case that calls a new `readFiles`. I'll follow the shape of `readDetails` rather than inventing a separate scheme. A literal null means no files. Otherwise `readList` reads each element with `readObject`. Unknown members are skipped with `skip(1)`, and a repeated member simply overwrites the earlier one, the same tolerance the full reader documents. An entry is accepted only when all five required members were seen and read successfully. For "size", I read a number and require `isFileSize` before casting to `qint64`, and otherwise leave the size at 0 and fail. The item is reused between records, so `item.files.clear()` has to sit beside the other resets, and `readFiles` clears its vector as well.

Around this reader, the record type needs a `files` vector of `Utf8File` views. `LicenseRecords` needs to store and view those views, and must check that their texts lie inside the source buffer. `toItem` and the encoder need to carry files across. Whether `isFileSize` enforces the same bounds as the full reader's size check still needs a look.

Tests should load the same vault through both readers and compare the files they return. They should also cover a null "files" member, an empty list, and an entry missing any one of the five members, which must be rejected. A non-whole or out-of-range size must be rejected too. Extra members inside a file object should be ignored, and a repeated member should take the last value. Finally, a record read after one that had files must not inherit them.